Today the monitor blocks on the power-off command: it waits, up to a fixed timeout, for the command to finish before carrying on. A power-off that hangs, such as a systemd transaction that eventually times out, freezes the whole monitor for that time. Timers stop, the UPS link goes quiet and the web side stops answering, just when the UPS may be close to cutting power. The power-off should be launched and left to run, with the monitor carrying on at once. Its outcome, success or the reason it failed, should still be reported once it is known, so failures are still said and retried.

At present PowerOff::run launches the configured command and waits for it to finish, bounded by a finish timeout (FinishTimeoutMs, 15000 ms in the implementation). Only then does it return true, or false with an error text built from the exit code and the command's standard error. The caller gets a synchronous yes or no. That is simple, but the event loop stands still for as long as the command takes. A slow or hung power-off can look like systemd's "Failed to power off system: Transaction timed out". While it runs, the countdown timers do not tick, the serial link is not served and nothing else happens.

The cause is the wait itself, so shortening the timeout only trades a long freeze for a shorter one and an early, wrong verdict on a command that might still succeed. A worker thread that does the same wait would add locking around state that is otherwise single-threaded. Instead I want the start to return as soon as the process is launched, and the end to arrive through the event loop as a callback that receives the failure text, empty when the command ended well. Callers also need to ask whether any power-off is still running, both the tests and probably the retry logic.

Ownership matters. A QProcess owned by a form or by the caller would be killed when that owner goes, and a power-off still running as the monitor exits must go on by itself. So the started processes live in a list that is never destroyed. Each one leaves the list once its end has been told. The failure text keeps its current shape: the command, then "failed (exit code N)" or a note that a signal ended it, then the trimmed non-empty lines of standard error, capped at the kept length.

Some edges need care. A command that cannot be launched at all, for example a missing binary, must still fail at once through the return value and the error out-parameter, leave nothing running, and not also fire the callback later. A caller that does not care about the end passes an empty callback, and that must be allowed. The reserve of file handles used when every other handle is taken has to keep working. It now only has to cover the launch, since nothing waits afterward.

Other code follows from this. The countdown code that calls the power-off, and ComputerShutdownCommandRan, must take the result from the callback rather than from a return value. The countdown tests then wait until no power-off is running before checking the recorder or the said failure, including after each PowerOffRetry_Timer. The end-to-end power-fail test probably gains a case with a slow, failing script, so its setup needs parameterising.

In this test file each existing case moves to the new start, then waits until nothing is running before looking at the recorder output. The success case must hear exactly one end, with an empty failure. The /bin/false case must hear one failure that mentions exit code 1. The key new test uses a script that marks that it started, then loops until a release file appears, then prints the timeout message and exits 1. After starting it, the test checks that it still counts as running, that the start marker appears and that nothing has been heard yet. Then it writes the release file and waits for the end. It expects exactly one failure reading "script release failed (exit code 1): Failed to power off system: Transaction timed out". If the start blocked, this test would hang until the script's own loop gave up.